The command-line tool can only write each result as a separate file in a folder, and every picture above a fixed size limit is refused, with no way to change that. Users who want a whole batch as one file to hand on have to collect and pack the results themselves. They also cannot lower the limit to skip huge scans, or raise it for large ones. Wanted: `--pdf FILE` and `--zip FILE` to pack every result into one PDF (a page per picture) or one ZIP archive. `--dry-run` should show where each result lands inside the package. Also wanted: `--max-pixels N` to set the size above which a picture is skipped.

Today `ParseCommandLine` sends results either to the default place or, when `--output-dir` is given, to `OutputTarget::ManualFolder`. There is no option for a package. The size limit is not a job setting at all: the decoders compare against `kDefaultMaxPixels` directly, and so do the raster checks. `PlanOutputPaths` takes only `BatchOptions`, so a dry run has nothing to say about packing.

For packing I want the batch to run as it does now, but into `OutputTarget::Staging`. The CLI's `Run` then hands the staged results to the packer and prints its own progress bar and skip lines. That keeps the batch code unaware of PDF and ZIP. I record the choice on `CliRequest` as an optional `PackFormat` plus `packTarget`, so the header and `DryRun` need to change too. `--pdf` and `--zip` exclude each other through CLI11. Combining either with `--output-dir` makes no sense, so I reject it with a `UsageError`. I test `app.count("--output-dir")` rather than `outputDir.empty()`, so an explicit empty folder is still caught. An empty pack name also needs its own error, because CLI11 accepts an empty string. For the dry run, `PlanOutputPaths` takes the whole `CliRequest`. When packing, it prints "TARGET: NAME", using the base file name that the picture gets inside the package.

For the size limit, I add `MaxPixels` to `TJobSettings` and let the decoders take a `maxPixels` argument that defaults to `kDefaultMaxPixels`. I set it from `--max-pixels`. The raster checks in `CheckSize` and `ResampleBitmap` switch to a hard ceiling, `kMaxRasterPixels`. A user limit must never exceed what a raster can hold, so the option is range-checked from 1 to `kMaxRasterPixels`. The help text gives the default as 268435456. I still need to check that every decoder call site actually passes `job.MaxPixels` on, and that results (not just sources) are checked against it, as the new field's comment promises.

Tests should cover these cases:
- `--pdf` together with `--zip` fails to parse.
- Either one with `--output-dir` gives the usage error.
- `--pdf ""` is refused.
- `--max-pixels 0` is rejected, and so is a value above `kMaxRasterPixels`.
- A valid value reaches `job.MaxPixels`.
- With packing, the batch target is `Staging`.
- A dry run with `--zip out.zip` prints lines prefixed with "out.zip: ", and without packing prints full paths as before.